Real clients often end a TLS connection with a bare close instead of close_notify. When that happens, the server loses the session, and the client's next connection does a full handshake instead of resuming. This affects TLS 1.2 session-id resumption and keep-alive connections. Sessions from connections that ended cleanly at the TLS level should stay resumable. The test client also needs a way to force resumption by session id rather than by ticket, so this case can be tested.

The test helper RawTlsClient takes a maximum version and a receive buffer size, and always leaves tickets on. A TLS 1.2 client therefore resumes by ticket, and the server-side session cache is never exercised. The fix belongs in TlsStream's destructor. OpenSSL's SSL_free drops a session that was not shut down, treating it as a cut connection, so the destructor should mark the shutdown as done in both directions. It should do this only when the stream was encrypted and had no TLS failure, which keeps broken sessions out of the cache.

On the client side, I'm adding a third constructor argument that defaults to true, so existing callers keep their current behaviour. When it is false, the client sets SSL_OP_NO_TICKET. The resumption test should then go through several cases: TLS 1.2 with tickets, TLS 1.2 with session id, and TLS 1.3 with tickets, each with the server ending the connection, and all but TLS 1.2 with tickets also with a keep-alive connection that the client closes itself. Each case checks that every connection after the first one is resumed.